The sums printed under the support reactions show rounding noise as a long number. For the propped beam with a distributed load, the prop carries no horizontal force, yet the horizontal sum lists a tiny leftover as a term of many digits. No arrow is drawn for it. Such a term should read 0, like the total already does, so the sum reads H=0=0kN.

Right now TKrachtView::Som builds the text while it adds up the terms. It writes each term with Getal exactly as it comes. Only the total is compared against Ruis times the larger of the biggest term's size and 1, and set to zero when it falls below that. So a reaction that is rounding noise, like the horizontal force at the prop of the propped beam, still shows up as a term with many digits. That happens even though the arrows skip it and the total already says 0. The fix is to give the terms the same rule as the total. That needs the threshold before any text is built, so I first run a loop that only computes the sum and the largest term. Then a second loop writes each term, using zero for any term at or below the threshold, and the total uses the same check. The empty list still prints "0", and the threshold's floor of 1 keeps tiny sums of tiny terms from all turning into noise.

For the test, I load the schoorligger-verdeeld fixture and draw the force distribution without the moment line. The output text must contain "H=0=0kN" and must not contain "0.0000".